Long PDF documents such as multi-page printouts need a guarantee that the writer keeps each page's content in its own place and keeps the styling with the text it belongs to. When pages are compressed side by side, a page could end up in the wrong position, or its text could carry the font or colour of a neighbouring page. That would quietly produce a wrong printout. A long document must come out with every page in order and every text in the colour and font set when it was drawn.

The existing test of page contents and the page tree uses three pages and checks them with `PdfPageCountByReader`. That is too few to tell whether pages that are compressed side by side are written back in order. It also sets no per-page styling that could leak between pages. I want a document long enough that pages are very likely handled concurrently, so I use 50. Each page gets its own `Font` and `Color.Red`, set after `BeginDoc` or `NewPage` and before `TextOut`. Font face alternates with page parity, size cycles with `page % 3`, and red turns on every fifth page. With these cycles, neighbouring pages differ, so a swapped page or state taken at the wrong moment shows up as a mismatch rather than passing by coincidence.

The test decodes the pages with `PageContents` from `DocumentBytes` and first asserts there are exactly 50. For each page it then pins the start of the stream: `BT`, then the colour operator in one-decimal form with `rg`, then `/F<index+1> <size> Tf`, each ending in CRLF. I check this with `rfind(…, 0)` so it must be a prefix. This asserts that colour and font are emitted with the text as drawn, not as they stand when compression runs. It also checks that the page's own "Seite N" string appears with `Tj`, which catches content landing in the wrong slot. Whether the writer's compression needs changes to satisfy this still needs a look.